The rendered ship sprite looks flat and pasted onto the carpet. It should cast a soft shadow a little below and to the right, like the aliens, so it reads as hovering above the floor and matches the scene's top-left lighting.

Right now renderShip draws the hull into a fresh surface sized kShipWidth by kShipHeight, flushes it and returns it. That surface has no shadow, so the ship sits on the rug with nothing to ground it. The aliens are getting a close, soft shadow from a shared withShadow helper in Shadow.h. The ship should use the same helper rather than draw its own shadow inside drawShip. drawShip paints at the current origin and probably has other callers, which should not pick up a shadow. I draw the hull into its own surface, pass it to withShadow with a larger offset (4 right, 5 down, blur 2, opacity 0.45) to suggest hovering rather than crouching, then destroy the hull.

The explicit flush can go, assuming withShadow reads the hull correctly. That still needs a look. The header comment for renderShip should now say the surface carries the shadow and stays at the ship's own size. So a test should check the returned dimensions are unchanged and that pixels below and right of the hull are faintly dark where they were transparent before.